The button save test checks that a save cut short at various points fails to load and leaves the world intact, but that check is written inline. Other object tests need the same guarantee. It should be reusable from the shared test fixture so each test states it in one line.

Today the saved-button test does this itself. It saves the world to a memory stream and takes the bytes. Then it walks cut points down from one short of the full length, stepping by 7 while the cut is above the size minus 80. At each cut it writes that prefix to a fresh stream, rewinds it, expects LoadFromStream with kSaveVersion to throw ERuvoError, and checks that "a" is still found. I move this loop into the fixture, beside the existing save/load helpers. The span, step and surviving object's name become parameters, and the button test calls it with 80, 7 and "a".

The fixture's version looks the object up with world.FindObject rather than the button test's Find. I should check these agree for "a". I also add the cut position to the failure message, so a loop failure says which prefix loaded. The bound stays as it was. The helper assumes span is no larger than the byte count; if it were, the unsigned subtraction would wrap, so callers should keep span small.